Every settings page currently receives the whole settings-center action interface, whatever it actually needs. The overlay behaviour page should depend only on the overlay's own actions. That keeps the page from reaching shell or recognition operations and makes its real dependencies clear.

Right now SettingsPageOverlayBehavior takes a SettingsCenterActions& and hands it to the SettingsPage base. It then calls this->actions().applyOverlayBehavior(), overlayHistoryLimitChanged and resetOverlayBehavior through the base accessor. Because the base class holds one broad actions object, every page is coupled to the shell interface, even pages whose settings belong to the overlay panel or the recognition loop. I am dropping the actions reference from SettingsPage altogether rather than templating it or adding a second base. Each page then keeps its own narrow reference: here an OverlaySettingsActions& m_actions.

The call sites switch to m_actions. The .cpp stops including the shell actions header. SettingsCenterWindow now takes shell, overlay and recognition separately and passes overlay to this page and the style page. Its callers probably need updating too. A test should build the page against a fake OverlaySettingsActions and check three things: clicking a behaviour box stores the value and calls applyOverlayBehavior, picking a history limit forwards that limit, and the reset button calls resetOverlayBehavior before requesting a render.